When the old program starts while an install of the next version is switching files, it either waits for the install or ends up holding the new version's modules. The old program should run on its own modules, using the copies the install keeps aside. When an update finishes before it takes its modules, it should clearly say it was updated while starting and ask to be started again.

Today open_whole_install keeps the modules it finds when they are all of `version`. Otherwise it reopens them once the install lock is free, so an old program started mid-switch waits and then holds the new set, and the test expects version "2" for it. That mixes the program with another version's modules. The install already keeps copies of the old modules aside while it switches, so the old program can take those where the new ones already stand and never wait. The new program still waits until its set is whole.

The hard case is when the install is over before the old program looks: none of its own modules are left. I need to tell this apart from a broken install. The program file at `program` being another version means it was updated, and then each module of another version is refused with kUpdatedWhileStarting. If the program is still this version, a stray module of another version is held as found, so its loader refuses it by name and nothing is recorded in refused.

ModuleFiles gains a refused map, which the move constructor must carry too. hold_program_modules has to pass on the refusal reason when a refused module is asked for, and the header comment should describe the kept-aside copies and the refusal.

Tests should pin down three things. Every start holds its own version. Only a new start before the set is whole waits. An updated program leaves files empty and refused filled with kUpdatedWhileStarting for each module.